Two tests of the main table, IndustrialisedRowsFollowTheDayWindow and PlannedWindowFollowsMonthEnds, each build mother orders inline. Each one takes a value from the mother sequence and then runs the same long insert into norta_pcp.tabela_pcp_mae. These two copies can drift apart, and they clutter the loops. Mother orders should be created the same easy way regular orders already are, so each test reads as its intent.

Both test loops already call novaOrdem(linha, quando) to get a regular order id in one step. The mother order beside it is built by hand: fetch nextval('norta_pcp.sq_tabela_pcp_mae'), run an insert with codigo_empresa 1, id_linha_producao set to the line and data_programacao set to the SQL expression `quando`, then use the id as a map key. The only difference between the two copies is the indentation. I'll move that sequence into a helper on the fixture, next to mainTable, named novaOrdemMae(linha, quando), which returns the new id. That matches the shape of novaOrdem, and each loop body then takes one line per order kind.

I'm not putting this in a general-purpose seeding layer. The insert is specific to these tests, and keeping it on the fixture matches where novaOrdem probably already lives. `quando` stays a raw SQL expression such as "current_date + N" or "timestamp '...'", so the helper splices it in unquoted, exactly as the inline code does. Nothing about the data changes: same sequence, same company 1, same columns. The tests should pass unchanged, with the same expected name sets in the line maps and the same month-end mapping in `maes`. The existing assertions already pin down the behaviour, so no new test is needed. I just need to make sure the helper is declared on the fixture both tests use.